A user-defined tuning written in a different octave from standard, such as a baritone tuning, sounds at the pitch-class step from standard instead of the pitch it was written at. Strums, arpeggios and plucks from the app and the renderer should play each string in its written octave. The saved state should also record the A4 reference and whether the strings follow it.

Today `PublishShape` in MyGame fills the shape's tuning strings and capo from `theory::CurrentTuning()` and hands it to the player. The player computes notes with `NoteNumber`, which offsets from 69 by the pitch-class difference from standard and never wraps. A custom row carries real pitches, but that octave information is lost. The shape now has an `octaves` field, computed by `ChordPlayer::Octaves(index)` from the tuning index. I keep the shape's tuning as pitch classes, because `FindVoicings` and the rest of the chord logic depend on it. The octave offset is applied only when a note sounds. So `PublishShape` has to set `shape.octaves` from `tuning.index`, or strums from the main screen stay in the wrong octave.

Built-in tunings should give all zeros, so standard behaviour does not change. The test checks this, and it also checks a low baritone and a high row when plucking, strumming and publishing.

While I'm in this file, `StateJson` should report the `a4` reference and the `a4Sound` flag next to spelling. These values come from the new options, so the dumped state shows them.